The solid entity type number, 70, is hard-coded as a file-local SOLID constant in many files: chain search, chain kind checks, shape kinds, candidate preference, solid-face filtering, point inference, edge geometry and centre display. If any copy drifts from the model's definition, picking and chaining quietly misbehave. Every such file should refer to the one definition the model layer already provides, so the value lives in a single place. Behaviour must stay the same.

In this file, set_up_search_context tests the caller's filter for solid edges by checking the type bit for a local SOLID of 70 together with the SOLID_EDGE_CODE subtype bit. SEL__chain_curves uses the same SOLID to set step.kind_preference to 2 when the start object is a solid, and to 1 otherwise. Other files in the chain, pick and geometry code each declare their own `constexpr int SOLID = 70`. I'll include "modeldoc/model/entity_types.h" and use RM_SOLID_TYPE in its place. That is the model's own name for the type, and it is already used beside RM_ask_entity_type_and_subtype. I drop the local SOLID here and in each file that has one, and keep the constants the header does not cover: SPLINE, SOLID_EDGE_CODE, WIRE_TYPES, SOLID_EDGE, FACE and EDGE.

I could put a shared constant in some seli header instead. But the model layer owns entity types, and geometry and snap code outside seli need the value too, so the model header is the right single source. The one real risk is that RM_SOLID_TYPE is not 70. Before making the swap I'll check its value in the header. A test should pin down that a filter with solids and the edge subtype but no splines does not enable the wire types. It should also check that kind_preference is 2 for a solid start and 1 for a curve start. Existing chain and pick tests should pass unchanged.